Several report windows (raw measurements, ephemeris status, additional timing, tracking, velocity/position, product, UTC parameters) expose their child widgets as a public `controls` member. Any code can reach in and change a window's buttons, panels and tabs. That blurs what belongs to the window and makes it hard to change the layout safely. These windows should own their widgets privately. Tests still need to press a window's buttons and inspect its panels, so that access must stay available to them in a way that is plainly marked as test-only. The view-window tests should keep checking the same behaviour as before.

Today each of these report dialogs declares a nested `Controls` struct and then a public `Controls controls` member. The tests in this file read it directly. They take `Button_Refresh` from `rawMeas` and `ephemStat` and `Button_Query` from `addTiming` to check which query bytes go out. They take `TabControl_SV` and `ComboBox_SV` to check the satellite choices. On the tracking window they use `Panel_TS`, `Label_Column` and `Panel_SVSel` to check that the column titles line up with the fixed-pitch rows. Nothing stops non-test code from doing the same, and that is the real problem: the widget set is an implementation detail of each window.

I'm moving the struct instance into the private section as `controls_` and adding a public accessor, `testControls()`, that returns a reference to it. The comment beside it says tests reach the controls there. An alternative would be to add a narrow getter per widget the tests touch. That means many one-off methods and would scatter test concerns through each header. Another option is to befriend the test fixtures, but that couples production headers to test class names. A single plainly named accessor keeps the test reach in one spot and makes misuse visible in review. It does not actually prevent other callers, but the name discourages them.

Some of these headers, such as the tracking and velocity/position ones, have no private section yet, so I add one holding `controls_`. In the others `controls_` goes in next to `link_`. The window implementations that used `controls.` internally need to switch to `controls_`; I still have to go through those source files. The almanac data and almanac health windows are not part of this pass, so the test keeps using `controls` on them. Main's `controls` also stays as it is, so the startup test keeps using `main().controls` while moving `product` to `testControls()`.

In this test file the edits are mechanical. Each `->controls.` on the converted windows becomes `->testControls().`, and the tracking test's `w.controls` becomes `w.testControls()`. The group-hint test binds `const auto&` references to the returned struct for `velPos`, `addTiming` and `track`. That binds to a reference into the live window, so the objects stay valid for the test's lifetime. The accessor is non-const, and `windows->...` points to non-const windows, so that compiles.

One edge to watch is the tracking test loops. They now call `testControls()` on every iteration and comparison. That is fine because it returns a reference to the same member each time, so sizes and pointers are identical to before. Caching it in a local would read more cleanly, but keeping each call in place matches the existing structure.

The tests themselves should pin down unchanged behaviour. Each refresh or query button still sends exactly its report's query bytes. The 32 satellite tabs and combo entries remain. The tracking titles still share the row font and sit above the rows, and the selection list fits twelve satellites on one line. Building the tests at all confirms that the controls remain reachable through the accessor.